Replying from the message center works out the sending account's port, protection, pinned certificate and sign-in by searching the stored accounts itself. Nothing can record a certificate the user chooses to trust for one account's incoming or outgoing connection. That lookup should live with the settings so other code can reuse it. Trusting a certificate should store exactly that certificate for the right account and direction, and should fail cleanly if the account has been removed since.

Today `CMessageCenter::OnSendReply` walks `RegistryDatabase::SubkeyNames(keys::kAccounts)` and takes the first account whose `GetServerName()` matches `m_header.m_accountServer`. It copies that account's outgoing port, security mode, `m_outgoingCertificate`, user and password, and remembers the key name in `m_sendingAccount`. If no account matches, it uses the plain defaults. I want this lookup to move into the settings layer as a function that returns a plain route. It keeps the same first-match, enumeration-order rule, and the empty account name stands for "none": port 25, no security, no sign-in. The caller still maps the security value onto `SmtpTls` and only sets `security.tls` when an account was found, so the behaviour stays as it is.

Trusting a certificate needs a writer next to that reader. It first checks that the account name is still among the subkeys, because the user may delete the account while a prompt is open. If the name is gone it returns false rather than recreating the key. Otherwise it overwrites the incoming or outgoing fingerprint, sets `m_modified` and saves under `keys::kAccounts`. Whether `Save` honours `m_modified` as I expect still needs a look. Tests should cover a server with no matching account (defaults, empty name), two accounts sharing a server (the first one wins), trust on a missing account (false, no key written), and trust for one direction leaving the other fingerprint untouched.